The calibration headers all sit in one flat folder, so the exports, quote handling, pricing and objectives code run together. Group them by concern into subfolders. This test file and every other includer must then build against the new header locations.

This test file pulls in export_args.h, counted_option_file.h, program_folder.h, robust_pricers.h and serivane.h straight from the calibration folder. The headers are moving into subfolders by role. export_args.h and serivane.h go to exports, robust_pricers.h goes to pricing, and counted_option_file.h and program_folder.h go to quotes. The other includers move the same way, and model_ivs, pde_objectives and bucket_dealing go under objectives. Once the files move, the old paths stop resolving and the test no longer compiles. The fix is only to rewrite the paths. I am not adding forwarding headers at the old locations, because that would keep two spellings alive.

Nothing in the test's behaviour changes. The primary header stays first, ahead of the standard includes. The remaining calibration includes get re-sorted alphabetically by their new paths, matching how the other includers are ordered. The local test helpers and the core and support includes keep their paths. What still needs a look is the build configuration, which probably has to list the new subfolders. A clean build of the whole test suite is the check.